The demo player's frame rendering is one long routine that decides per effect which targets it gets, whether it is composited, and when the accumulation is cleared or skipped, while also issuing the GPU work. None of those decisions can be looked at after a frame, so tests can only check pixels and profiler scopes. I want the player to decide a frame's steps first and then carry them out, with that decision readable afterwards. The rendering tests' probe effect and fixture also need to be usable from more than one test file, so planning tests can reuse them.

Right now the player's Render works out everything inline. A static table behind RouteFor maps each RouteMode byte to three target members, a composite flag, opacity and blend bytes, and a colour-from-opacity flag, with unknown modes clamped to the last entry. A lambda clears the accumulation lazily on first use, and another lambda, replacedLater, scans the later effects to see whether one of them overwrites the whole accumulation before anything reads it. All of this is tangled with the device calls, so the only way to observe a decision is indirectly, through output pixels or profiler labels.

My plan is to split the frame into two phases. First the player builds a plan: the steps to take, each naming targets as enumerated parts rather than member pointers. Then it carries the plan out, with a small lookup that resolves a target part to the player's render target, or to an empty one for "none". The header keeps both the plan and the per-effect frame state from frame to frame and exposes the last plan through a const accessor, so tests can assert on decisions directly. The route mode enum and table leave the player and move into the planning code. Planning needs to know up front whether an effect can report its changed rectangle, so the comment on GetChangedRect has to promise that this answer is the same on every render. The player asks before it renders and reads the rectangle afterwards.

I could keep a single rendering test file and add plan assertions to it. But planning tests are really a separate concern, and they want the same probe effect and fixture. That effect clears its first target to a colour, logs the lifecycle calls it gets, records the targets and the preroll flag, and can sample the centre of its third target. The fixture starts a renderer application and a player and steps frames, optionally under the frame profiler. Copying all of that into a second file would let the two copies drift. So FProbeEffect, FDemoPlayerRenderTest, ExpectPixel and HalfTexelsOf go into a render-specific support header, and this file includes that header in place of the general test support one.

The header needs some care. These helpers now sit in an anonymous namespace inside this translation unit. In a header that is included by several test files, each file gets its own copy, which is acceptable for test helpers. The alternative is to mark the free functions inline. The header probably has to include the general test support itself, because the probe uses ReadTextureThrough and HalfToFloat and the fixture uses FRendererTestApplication and FTestTimeProvider. It also needs the profiler, the player, and the array and string headers. HalfTexelsOf is still called by image tests later in this file, so it has to stay reachable through the new include. The local anonymous namespace that still holds PngOf only loses that one function.

Nothing in the existing tests should change: they keep the same fixture name, Add, Frame, ProfiledFrame, Centre, Log and ExtraFiles. One stray blank line is left after the includes, which is harmless.

The test run should show every existing render test passing unchanged, because the refactor has to keep the pixels and profiler scopes the same. New tests should pin down the plan itself. They should check which targets each route mode hands out, that an unknown mode gets mode 0's targets without compositing, that the accumulation is cleared only when a later step reads it and no opaque full-opacity replace comes first, and that disabled or queued effects are left out of the plan.